Downloads always run as fast as the connection allows. Someone downloading several songs at once can saturate their line, and nothing else on the network works well meanwhile. We want a speed limit in the options, in KB/s, with 0 meaning no limit. The limit applies to the queue as a whole rather than to each download. Running downloads to files share it evenly, and the share adjusts as downloads start and finish. Pages and other in-memory requests must not be slowed. A low limit must not make downloads fail as stalled.

Today the network thread's loop only knows two commands: start a transfer (Command carrying a request) and cancel one (Command without it, optionally removing the target file). Each pass it performs the multi handle, collects finished transfers, reports progress and polls with a wait derived from each transfer's next progress deadline. Nothing throttles anything, so a new setting needs a third kind of command that carries the rate, plus a public SetRateLimit on NetworkThread that the preferences code can call at startup and on save.

I could set CURLOPT_MAX_RECV_SPEED_LARGE per handle, but the per-transfer side is instead built on a RateBudget, pausing via CURL_WRITEFUNC_PAUSE when a block exceeds the budget. The transfer records that it is paused and exposes ResumeDue and ResumeWhenDue. That puts resuming on the loop. After CollectFinished it calls ResumeWhenDue on every transfer, and WaitMilliseconds must also shrink the poll timeout to the earliest resume time, or a paused transfer would sleep for the whole idle wait. I fold both deadlines through one small lambda that clamps to zero.

The overall limit is split evenly among running downloads that have a TargetFile. Memory-bound requests are left alone, as the header promises. I keep rateLimit_ and sharedAmong_, the count the limit was last divided by. ShareRateLimit runs at the top of each pass, counts file transfers, and does nothing when there are none or the count is unchanged. Otherwise it sets each download's share to limit divided by count, floored at 1, because a share of 0 means no limit to SetRateLimit. With no limit the share is 0 and budgets are dropped. A new limit resets sharedAmong_ so the next pass re-applies it. A newly added download also resets it. Otherwise one starting in the same pass another ends would leave the count unchanged and the newcomer would run unlimited.

Two edge cases come from the transfer side. First, with 128 KB reads a limited transfer gulps a big block and then sits paused for a long time. So when a limit is in force at start, file downloads call ReadInSmallBlocks, which has to happen before the handle joins the multi handle. A limit set later doesn't shrink buffers of transfers already running. Second, a low share could fall under the low-speed floor and trip the stall timeout, so SetRateLimit caps CURLOPT_LOW_SPEED_LIMIT at half the rate.

Start and Cancel now build Command with all four fields explicitly, since the aggregate grows. The comment on Command must describe the three kinds. Elsewhere, preferences load and save the limit in KB/s, clamped at zero and multiplied by 1024, and the options form gets a spin box for it.

The test should run three throttled downloads together under one overall limit. It should measure bytes from the moment all three have reported progress until all are converting, and check that the aggregate rate is within about ten percent of the limit. That shows the share holds as downloads finish and the survivors take their larger slices. The span must be long enough to mean something, over two seconds.